When many sessions answer long lists at once, each on its own thread, the server's resident memory keeps growing. Blocks freed after each answer stay in per-thread heaps, uncounted by any budget. The server should hand that memory back to the kernel instead of hoarding it.

TcpServer::start sets AnswerBuffers::keep to a quarter of the answer budget and then listens. Elsewhere in the process keepFreedBlocksForReuse probably applies a malloc policy that keeps freed blocks in the heap for reuse. For a server with one thread per session that policy backfires. Each answer's large freed blocks stay resident in that thread's arena, only the same thread's next answer can reuse them, and no budget counts them. The buffers the server means to reuse are already held, and counted, by AnswerBuffers, so the heap does not need to cache anything.

My plan is a giveFreedBlocksBack in LargePages. It lowers glibc's M_MMAP_THRESHOLD to 64 KiB, so every block of that size or larger gets its own mapping and is unmapped when freed. It does nothing outside glibc. I call it right after AnswerBuffers::keep and before listen, so it comes after keepFreedBlocksForReuse and replaces that choice. Setting the threshold explicitly also stops glibc from raising it dynamically. A test should check that resident memory returns near its baseline after parallel long answers finish.